When a delivery is checked from a disc whose names use plain ISO 9660, Linux mounts it so that names appear in lower case, and PHOTO.XML shows up as photo.xml. The checker needs to tell that such a disc mapped the names, so it does not report them as wrong and instead knows they were upper case on the disc.

Today this file lists mount points for the system and for the user's media roots. It cannot say which file system holds a given path, and the delivery check needs that to decide whether lower-case names come from the kernel's iso9660 name mapping. I want a function that takes a path and returns the mount type from /proc/self/mounts. It makes the path absolute with fs::weakly_canonical, which does not fail on missing parts (the error_code overload), so the lookup is a plain string comparison against each mount point. It then keeps the deepest mount that contains the path. A point counts when it equals the path, when it is "/", or when it is a prefix followed by "/". The "/" check matters because adding "/" to "/" would give "//". Mount points in that file escape spaces and similar characters, so I run each through the existing unescaped helper. Using >= lets a later line for the same point win, and that fits how stacked mounts work.

When nothing matches, the function returns an empty string, and the header documents that. The delivery check uses the type in namesMappedOn, together with a test on whether the PHOTO.XML name is not already upper case. That result goes into CheckInput. Tests should cover nested mounts (the deepest one wins), the prefix trap where /media/cd must not match /media/cdrom, escaped mount points, and a path that does not exist.